Adding a sample before every stored sample is supposed to be O(1) amortised, as the class comment says, but once there are no free entries in front of the blocks, each new front block shifts the whole block list. Replaying a long history backwards therefore slows down quadratically. It should stay near-linear.

In `SampleStore::insert`, a sample that belongs before everything gets a fresh block at the front. If `first_ > 0`, that block goes into a free slot. Otherwise `blocks_.insert(blocks_.begin(), ...)` moves every block entry. A backwards replay uses up the front slack at once and then pays that shift for every new block. The cost is quadratic in the number of blocks. Reserving more capacity would not help, because `vector` only keeps spare room at the back.

My plan is to fill the free slots from the front and, when `first_` is 0, build a new vector. It starts with as many empty entries as there are blocks, then takes the blocks moved in, and `first_` is set to the old size. Doubling the front slack makes each front block O(1) amortised. I allocate the new block before rebuilding, so a failed allocation leaves `blocks_` as it was. One thing still needs a look: whether this path can be reached while `blocks_` is empty, since `--first_` would then wrap. The class comment should also note that a split shifts the block list, which is 64 times shorter than the history.

A test should insert many samples in strictly descending stamp order. It should then check the order, and also check drops from the front and appends afterwards.